Setting a wallpaper takes too long, especially on virtual machines with 4K screens. The whole rendered bitmap is first copied into an in-memory buffer before the file is written. On a desktop the program draws itself, such as the X root window, the picture is then read back from disk. The file write should stay crash-safe, but without these extra copies.

Today ApplyWallpaper saves the rendered bitmap into a TMemoryStream and then resets the bitmap. It passes the buffer to ReplaceFileContent and finally calls SetDeskWallpaper with only the path. For a 4K picture that is a second large buffer to fault in and copy. Because the bitmap is already gone when the desktop is told, a desktop drawn by the program itself probably has to decode the file again. Both steps are avoidable.

I give ReplaceFileContent an overload that takes a writer callback over a stream on the temporary file. The bitmap then saves straight into it, and the rename-over logic stays in one place. The byte-buffer overload can become a thin wrapper around it. I keep the bitmap alive and pass bitmap.get() to SetDeskWallpaper, so the desktop services need a parameter for that. Edge cases: an exception thrown by the writer must close and unlink the temp file and be rethrown unchanged, and short writes must still report an error naming the target file. A test should write in pieces, check Position, then throw from the writer and confirm that the old content and a single directory entry remain.